The test for the SGDT/SIDT-style store entry (`zr4_store_table`) proves very little. It only checks the IDT (which = 1) and takes its expected values from `zr4rt::thread::descriptor_table`. When that call fails, the test quietly expects zero for both base and limit, so a runtime that never sets up descriptor tables still passes. The test fixture also never initialises the thread subsystem. I want the test to exercise both tables against a real thread runtime and to check the concrete layout guests depend on: fixed limits, a page-aligned GDT, and the IDT directly above it.

The current `StoreTableWritesLimitThenBase` test fills eight bytes at an unaligned guest address with 0xCC and calls `zr4_store_table` with which = 1. It then compares the six bytes written against whatever `zr4rt::thread::descriptor_table(1, ...)` reports, falling back to zero for both fields if that call returns false. The test is circular. It checks the entry against the same runtime state it reads from, and the zero fallback means an uninitialised thread runtime counts as a pass. `SetUpTestSuite` calls `zr4rt::mem::init` but never `zr4rt::thread::init`, so the thread module is probably never initialised in this fixture, and the test is probably running in exactly that degenerate case.

First I give the fixture a real thread runtime. In `SetUpTestSuite` I create function-local statics for a `PhysAlloc` and a `VirtAlloc` built on it. They are static so they outlive the suite setup. I call `phys.init()` and then `zr4rt::thread::init(phys, virt)`, which needs the `thread.hpp` include. I still need to check whether `thread::init` has other preconditions, and whether the other tests in this suite behave differently once threads are initialised.

Next I rewrite the test to loop over which = 0 and which = 1. Each pass uses its own unaligned address, 16 bytes apart, so the two stores cannot overlap. Each pass still checks that byte 6 stays 0xCC, which confirms nothing is written past the six bytes. I then assert concrete facts rather than echoing the runtime's accessor: both limits are 2047, the GDT base has its low 12 bits clear, and the IDT base is exactly the GDT base plus 2048. Together these say both 2048-byte tables sit in one page, GDT first.

I prefer hard-coded expectations to calling `descriptor_table` because the point is to pin down the layout guests can observe. Reading the values back through the same runtime would hide a regression in either side. Anything other than 0 and 1 for which is not covered here. Whether the entry handles such values, and how, still needs a look in the runtime itself.